In the note popup's radio buttons, the code that marks the chosen button and clears the others now lives in two places: once for a click and once when a value is set from outside. The two copies can drift apart. Both paths should share one piece of code, and behaviour should stay exactly as it is.

Right now RadioButtons::buttonClicked walks every button from 0 to count, sets selected only where the index equals the clicked one, and repaints each button. After that it takes value from BHChoiceMapping::valueForPosition. setValue stores the new value, works out the position with BHChoiceMapping::positionForValue, and then runs the same loop again. If either copy is edited alone, a click and a host update could show different highlights. The other edits going in alongside this one, the knob drag, wheel and dimming helpers, follow the same pattern of pulling repeated code out.

I'll move the loop into a private member that takes the marked position, declare it in the header with a short comment, and call it from both paths. I keep it private because only these two callers need it. The order in buttonClicked stays the same: mark the buttons first, then compute value, then the rest of that function. A position outside 0 to count simply leaves every button unselected, both before and after the change. A test should check that both a click and setValue select exactly one button, and that setValue does not change value beyond storing it.